The capacity property (no solved node carries a moment above the top of its section's moment curve at the case's thrust) is too weak to catch a capacity that is read slightly high. It runs few trials and uses only cases whose head condition already takes a moment. Head moments are drawn in coarse steps from half to one and a half times the top. The fixed 0.5% tolerance has no grounding in how the solver converges. I want the check to be sharp near the top, tolerant only of what the iteration and the output file actually leave, and able to report when it has really judged something.

Today the property runs 10 trials. It skips any pile whose head section has no capacity, runs the pile once to get the curves, and then, for cases of condition 1 or 4 only, keeps about half of them and sets v2 to the top times 0.5 + 0.05k, with k from 0 to 20 and a random sign. A solved node passes if its moment is at most the largest top among its sections times 1 + kTolerance, where kTolerance is 5e-3. The drawn moments fall in steps of 5% of the top, so a capacity read, say, 3% high is almost never probed. A moment of 1.0 times the top is fine and 1.05 just fails to solve. The 0.5% margin can also hide a small overshoot entirely.

I want the draw to be continuous and concentrated where errors show. That means the top times a factor from 0.9 to 1.1 in ten-thousandths, still with a random sign. I also want more cases to take part. Instead of skipping cases that are not condition 1 or 4, I turn them into condition 1 with v1 set to zero, so they carry the head moment. I keep three out of four cases rather than half. The run count goes to 100, with the second property argument set to 30. Together with a Judged() call made only when at least one node was actually compared against a limited top, this probably lets the harness insist on enough trials that tested something. I still need to check how QUARN_PROPERTY reads that second number. The forced si handling also goes: whatever units Any_Pile gives stay as they are.

The tolerance should come from the solver, not from a guessed fraction. The iteration stops once no deflection changed by more than pile.tolerance. Curvature at a node is a second difference over spacing h, so a change of at most tol in each of the three deflections moves the curvature by at most 4 tol / h². The moment then moves by that times the node's stiffness. I take h in inches as 12 times the pile length over the increments, and use the absolute value of n.EI because the sign of stiffness is irrelevant here. The plot file prints eight significant digits, which adds a relative 1e-7 of the top. That sum is the allowance. It is tight in soft sections and coarse meshes, and grows only where a stiff section on a fine mesh really amplifies the iteration's leftover. A looser flat fraction would bring back the blind spot the continuous draw is meant to remove.

The check works on node values in US units. The message speaks of in-lb and depth in ft, so the allowance's units agree with n.M and the top. Nodes where any section lacks a capacity or a curve at that thrust stay unjudged, as before. Cases that did not solve are skipped, which is the expected outcome for moments drawn above the top.

Elsewhere, the free function Has_Capacity(kind) gives way to a member Has_Capacity() on the section. The mesh-refinement property and Off_The_Flats use it too. The header comment should drop its list of kinds and say that every section except elastic ones has a top, since concrete with a given tensile strength and other shapes now reach the generator.

What the test must pin down: for any generated pile with a capacity-bearing head section, no solved node's moment exceeds its curve's top by more than this allowance. properties/shrunk/capacity.qin should still solve and pass. Enough trials must be judged that a capacity read even slightly high would surface as a solved head moment above it.